When a structure is read from the PDM and a node there has a black box attached, the read does not bring that black box back into the session. It is only placed when someone attaches it explicitly, so a box kept by the PDM is missing from the tree after a fresh read. The read should load the box's root documents below the node, exactly once even if the read runs again. It should give them and their items the identity the answer carries, and record them as the node's black box. Files that cannot be loaded or found should be reported as warnings.

I start with what the code does now. `ZRBBlackBoxUtil` can already serve the attach command. `FindFileObject` finds the answer's file object for a file name, `ApplyFileObject` writes a file object's properties onto a node, `AddItemsBelow` collects the items under roots, and `GetContent` and `SetBlackBoxItemProperties` work from what is already below a father. `ZRBStructureReader::BuildNode` sets custom attributes, identity and design tables on a loaded node, then records its original children. It never looks at the node's `ATTACHED_BLACKBOX` slot, so a box the PDM knows about is never loaded on a read.

The new routine `AddBlackBoxRootProperties` takes the father, the answer and the box object. For each name in `CURRENT_ROOT_FILES` it finds the file object and resolves its `EXTERNAL_LOCATION` through the exchange map. It places the document below the father, read-only unless `CHANGEABLE` is "1". A read can run more than once, so placement first looks through the father's children for one whose full path already matches. Only if none matches does it reuse a document in session or open one, and then add it as an external component. Any failure gives the `BlackBoxFileNotLoaded` warning with the file name and makes the result 0, but the loop carries on with the other roots.

For a `model` root I set the part number from `CAD_PARTNUMBER`. When `ZRB_CREATETEMPVISCOMP` is ON and `VIS_LOCATION` resolves to an existing file, I also place its visualisation beside it. That visualisation gets `ZRB_INSTANCE_IN_ZRB` and is registered as a black-box item, so a later save does not take it for a new child. Each root that gets its file object applied is added with `AddBlackBoxRoot`. I do not clear the father's records first, so earlier entries stay. With `ZRB_ENABLE_APPLY_VISUMODE` ON the root goes into visualisation mode. After the roots I collect their items and apply each item's file object. An item the answer does not name warns `CachedParts_BBItemNotFound` with its part number, and the result becomes 0.

The obvious wiring would have the structure reader call `ZRBBlackBoxUtil` directly. Instead I go through a small `ZRBBlackBoxLoader` that the util installs into at static initialisation, and the reader calls only `Load`. This probably keeps the reader from depending on the black-box code. The catch is that the install has to be linked in. I still need to check what `Load` does when nothing is installed.

The call belongs in `BuildNode` before `ZRBCommandStates::SetOrigChildsToProp`. The loaded box then counts among the children the node came with, and it is not later reported as an added child. The reader passes the box it looks up by key through its context, and that lookup may yield null. For that reason the routine returns 0 with a trace on a null box, and it also returns 0 on a null father. The header needs a declaration with a comment saying what the routine does and that it is the read's black-box loader.

The test attaches a supplier box, removes it from the product and the session, and clears the father's root and item records. It then calls the loader with the answer read from the exchange map. A first load and a second load must each succeed and leave exactly one placed root. That root must be marked as a black-box root, have a `ZRB_OBID` starting with "BBF", and have its child marked as an item. Two spoilt answers must each return 0 and still place only one root. When the item's file name is lost, the warning must contain "was not found in the PDM's answer". When the root's file name is lost, the warning must contain "could not be loaded".